The marking setting and marking work screens each build their live check by hand. Each one reads the marking data, parenthesis, repetition and pipe length fields itself. Each also has its own code that reports store failures later, and the work screen clears its fields in two places. The copies can drift apart, so we want one shared way to do each of these, with no change in behaviour.

Today LiveInputs::For takes only the text and the caller. Both FomMarkingSetting::UpdateLiveCheck and FomMarkingWorkState::UpdateLiveCheck then set method, parenthesis, repetition and pipeLength themselves from TxtData, CboParenthesis, TxtRepetition and TxtLength. Only the method differs between the two screens: the combo's current data on the setting screen, and qMax(0, selectedMethod()) on the work screen. So I'll have For take the ScreenForm plus the method and read the four controls by name through form.Text and form.List. This relies on both forms naming those controls the same way, which their current use suggests. I'm passing the method in rather than looking it up, because it is worked out differently on each screen.

The work screen has an anonymous report() helper, and the setting screen writes out the same ReportLater logic inline. I'll move it next to For as ReportStoreErrorLater, declared in the header, which now needs store/StoreError.h. Modal.h comes along with it for ReportLater, and the two screens stop including it. On the work screen, the cleared field list that Amendment and Delete both build goes into clearWork(continuity). A test should check that the live check result on each screen is unchanged.